PageVisibility manages the lifetime of its WebKitUserScript by hand. It does this with explicit unref calls in the destructor and in install_script. That is easy to get wrong when the script is replaced or the object is torn down. Ownership should be automatic. Behaviour should not change: the page still gets the same script, swapped cleanly when the kept state changes.

Right now script_ is a raw WebKitUserScript pointer that the class owns. install_script first checks whether a script exists. If one does, it removes it from the content manager and unrefs it, then creates a new script and adds it. The destructor unrefs whatever is left. The pairing of new and unref is spread across two places, and any future path that replaces script_ must remember to unref it too. The copy operations are already deleted, so moving to a move-only owner loses nothing.

I'll make script_ a std::unique_ptr with a small deleter struct that calls webkit_user_script_unref, and have the header include memory. The destructor then becomes defaulted. install_script still removes the old script from the manager, passing get(), before reset releases it. The manager presumably holds its own reference, so the add and remove pairing stays as it is. A test should check that the script is swapped when keep_visible flips and that destruction leaves no leaked reference.